The soak player drives the game through wandering, seeking holes, burning energy and an autopilot run home. It almost never lines up two lasting states at once: a pursuer catching the alien during a power animation or while the ship is being called, a collapse inside a hole while Jorrin is on his way, or a theft during a rescue. Faults tend to hide in exactly these overlaps, so the soak can pass without ever reaching them. The random player should deliberately steer into such meetings, and often enough that the soak's event counts show them happening.

Today `chooseSpell` picks GoHome with `GoHomeShare` and otherwise Wander, Burn or Seek. None of them waits for anything to happen at the same time as something else. Seek walks to holes or, once all three pieces are held, to the CallShip and then Landing zone. Burn spends energy on powers. GoHome follows the autopilot. A pursuer catch during the four-turn power animation only happens by luck, and a collapse inside a hole after Jorrin is called needs the energy drained at just the right point. Random pressing will not find these often.

I am adding a fifth spell, Meet, chosen with `MeetShare` from among the non-GoHome spells. Each time it is chosen it also picks, by a coin flip, whether to meet the pursuer or Jorrin. On the pursuer side, the alien goes to a zone cell and waits. That is the CallShip zone if the pieces are held, or otherwise the zone it is already in. It presses Z only when the pursuer is within `CloseIn` horizontally and twice that vertically, and no power is already running, so the animation overlaps the catch and is not spent too early. On the Jorrin side, it first makes sure there is candy, because the comment notes he only comes for candy, and fetches the lying piece if the count is zero. While energy is above `LowEnergy` it uses any non-Jorrin zone to drain it. Then it calls Jorrin and drops into the nearest hole, where rising costs 50 a turn and spends the rest fastest. Inside the hole both branches currently press the same keys, up while levitating and X otherwise. I am leaving that split in place to mark the two phases. GoHome also gets a flag, `meetOnTheWay_`. When the pieces are held, the ship is not yet called, a pursuer is active and the area has a CallShip cell, it hands the turn to `meet` so that the ship gets called during a capture.

The Seek branch that walks to the ship zones already scans `ZoneGrid` against `zoneLayout` inline. Rather than copying that loop, I am pulling it out into `towardsZone`. It returns an optional: nothing when the area has no such cell, and empty keys once the alien is there. Seek then keeps its own rule of pressing Z on arrival at CallShip. I also need `towardsArea`, which uses `neighbourArea` to find the edge joining two areas and falls back to a per-spell `heading_`. And I need `intoNearestHole`, which picks the hole by Manhattan distance to the same aim point Seek uses and heads for AreaFour when the current area has no holes.

There are edge cases. When the alien is already in a cell of the wanted kind, `towardsZone` would return its centre path, so I return empty keys straight away and the player does not shuffle about inside the cell. If no suitable zone exists, the spell heads off along `heading_`, which is drawn fresh for every non-GoHome spell. The pursuer branch is skipped inside a hole, during `pursuerDelay`, when already caught, or while being pushed back, so those fall through to the Jorrin path.

Alongside this, the header needs the new spell, members and `<optional>`. The soak run also needs to record `powerActive` and `candyCount` in its before-state and count the meeting events, and the tally needs its longest-stretch map for the progress watch.

A test should pin down that `towardsZone` tells a missing cell apart from an arrival, and that the soak report counts each "meeting" event. The progress watch test guards against bounds that never fire, so a stuck collapse is named once while a walking alien under a called visit is not flagged.